Two HTML parsing cases produce wrong trees. First, an SVG or MathML start tag whose last attribute is unquoted and ends in a slash, as in "<path d=a/>", is treated as self-closing. Per HTML, the slash belongs to the attribute value and the element should stay open. Second, a stray "</p>" or "</br>" inside SVG or MathML content should close the foreign content first. Today "<p><svg><path></p>after" leaves "after" inside the SVG. Both should match the HTML standard so that documents round-trip and serialize the way browsers build them.

The parser runs before_token on every token before the tree builder sees it. Today before_token calls fix_self_closing and then cap_nesting. fix_self_closing already corrects one myhtml quirk. If the token carries MyHTML_TOKEN_TYPE_CLOSE_SELF but the raw input at the element's end is not "/>", it clears the flag. It checks input[end - 1] against '>' and input[end - 2] against '/' and does nothing else. So for "<path d=a/>" the bytes really do end in "/>" and the flag stays set. The tokenizer, though, has put the '/' into the unquoted value of d. The tag should be treated as not self-closing, and the value should keep its slash.

I can detect this from the token's last attribute. If attr_last has a nonzero raw_value_length, and its raw value ends exactly at end - 1 (the '>'), then the slash was consumed by the value. In that case self-closing must be false. The existing rule stays: a non-"/>" ending also clears the flag. I fold both into one boolean and clear the flag once. Some inputs must still count as self-closing. A quoted value followed by "/>" ends before the slash, and so does an attribute with no value. Those fall through the check correctly. A zero-length raw value is excluded explicitly.

The second bug is a tree-construction rule that myhtml predates. In foreign content, an end tag "p" or "br" first pops elements until the current node is HTML or an integration point. myhtml doesn't do that, so the end tag is handled as if inside the SVG. Text that follows then lands there too. I handle it in before_token with a new step before cap_nesting. For close tokens with tag_id P or BR, I loop on myhtml_tree_current_node. I pop with myhtml_tree_open_elements_pop while the node is in a non-HTML namespace and is not an integration point. The loop stops at an HTML node or an integration point, and the normal "</p>" handling then runs in HTML context. I still need to confirm that popping open elements from this callback leaves myhtml's insertion-mode state consistent. It probably resets on the next token, but I should check.

Integration points need their own predicate. The MathML text integration points are mi, mo, mn, ms and mtext. annotation-xml also counts when its encoding attribute matches "text/html" or "application/xhtml+xml" case-insensitively. For SVG, foreignObject, desc and title count. Only the first "encoding" attribute matters, so I return on the first match. I'm not handling the start-tag variant of the breakout rule (b, div, font with color and so on). The request only covers "p" and "br" end tags, and extending it needs separate care.

The predicate needs iequals and attr_value/attr_key. Those helpers sit below before_token in this file, so I move that block up next to thread_parser, unchanged. The alternative is forward declarations, but the helpers are small and moving them keeps ordering simple. to_ns, node_text, tag_name and has_upper move with the block to keep it together.

Tests should pin several cases. "<svg><path d=a/></svg>" keeps d as "a/", and path is not self-closed. Quoted "<path d='a'/>" and valueless "<path d/>" still self-close. "<p><svg><path></p>after" puts "after" outside the svg. "</br>" behaves the same way. "<svg><foreignObject></p>" and annotation-xml with encoding "TEXT/HTML" stop the popping at the integration point. Plain HTML "</p>" is unaffected.